The CLI tests use two different helpers for scratch folders. One is the old temporary-folder header, which joins paths with "/" and takes bare names like "synthsave". The other is the temp-directory type that comes with the tool-running helper. Every CLI test, including the synth file round-trip test, should use the single temp-directory helper. That means one way to make and name scratch directories, one way to build file paths in them, and no duplicated test support code to keep in step.

Right now the synth file test includes tests/cli/temp_folder.h, declares `TempFolder dir("synthsave")`, and builds paths with `dir / "bin.0hd"`, which yields a std::string. The other CLI tests (batch, group FITS, page readers, beam) are moving to `test::TempDir` from tests/cli/run_tool.h. That type names files through `dir.file(name)` and exposes `path()`. Its directory names carry a "qm-" prefix, so here "synthsave" becomes "qm-synthsave". Once no test uses TempFolder, its header can probably be removed. I still need to confirm that nothing else includes it.

In this file the edit stays small. I swap the include and the using-declaration, rename the directory, and replace each `dir / x` with `dir.file(x)`. That covers the ternary inside the text/binary loop and the later "bin.0hd" used by the refused save. I am assuming `file()` returns something that converts to std::string, as the other tests' use with string concatenation suggests. I could keep `operator/` as a shim on TempDir, but that would leave two spellings in use, and the point is one. The test's assertions stay exactly as they are: the save and load within the quantisation, and the check that a refused save leaves the earlier file bytes unchanged. So the test itself pins the behaviour. It should pass unchanged, which shows the new helper makes files the test can write and read back.